The hostile-publication tests still obtain their check and update arguments from the old patch-context builder on the test publication. The engine now takes explicit check and update inputs instead of a context built from a full build config. The command-line tool, the thread launcher and the other runner tests already use the new inputs. This file must follow, or it no longer builds against the engine. Every hostile scenario should still run exactly as before and assert the same things: corrupt state, rollbacks, linked folders that point outside, and traversal entries inside a bundle.

Today every test in this file reaches the engine through `pub.context()`. The fixture calls it once after publishing version 7 to do the first install. `FailsClearlyAndLosesNothingThatWasCorrect` calls `pub.context(c.repair)` to run each hostile case in update or repair mode. `TheCheckRefusesARollbackToo` passes it to `check_client`. The linked-folder and traversal tests pass it to `run_update`. The engine signatures have moved from a `PatchContext` to separate inputs. The launcher now takes `CheckInputs` and `UpdateInputs`. The CLI builds an `UpdateInputs` carrying game dir, state file, manifest URLs, key, work dir and a `repair` flag. So these call sites stop compiling.

The sibling test files already call `pub.inputs()` and `pub.inputs(repair)` on the same `Publication` helper. The helper probably exposes `inputs` with an optional repair argument defaulting to false. Switching each call here is a mechanical rename, and the repair flag keeps its meaning. I could build the inputs by hand in this file. That would duplicate what the helper already centralises, such as the state file path and the work dir per server id, and could drift from how the other tests configure the engine.

The check test passes `pub.inputs()` straight to `check_client`. The CLI passes an `UpdateInputs` to `check_client` too. So either `UpdateInputs` converts to what the check needs, or `check_client` accepts it directly. I still need to look at the helper's return type to confirm this compiles. Nothing else in this file touches context fields. Elsewhere, one test now reads `context.work_dir` instead of `work_dir(context.server_id)`. That suggests server id is no longer on the inputs, but no such use appears in this file.

The tests' assertions must stay untouched, since the point is that behaviour is preserved. The rollback refusal text must still contain "anterior a la instalada (7)". The rendered errors for an escaping linked path and a mid-bundle traversal must stay byte for byte the same. "Cobalt.exe" must survive every case. The earlier readme entry must keep "hola v8". The file builds under the new API if the whole suite compiles. Behaviour is unchanged if these hostile cases pass with identical expectations, especially the repair variants, which exercise the flag passed through `inputs`.